The test support code has two identical copies of the logic that waits for a child process with a timeout, kills it on expiry, and turns its wait status into an exit code: one in `run_process` and one in `EngineSandbox::finish`. They can drift apart. We want a single shared implementation used by both, with behaviour unchanged.

Today `run_process` computes a deadline from `options.timeout_seconds` and polls `waitpid` with WNOHANG every 20 ms. Past the deadline it sets `timed_out`, sends SIGKILL and reaps the child with a blocking `waitpid`. Afterwards it maps the status to WEXITSTATUS, or to the negative signal number when the child was killed by a signal. `EngineSandbox::finish` repeats the same loop line for line. I am moving this into one free function in the child-process support header. It takes the pid, the timeout and an out-pointer for the timed-out flag, and returns the exit code, so each caller becomes one line. Putting it in that header suits it, since that module already handles process lifetime next to `wait_for_loopback_port`.

One edge case: before, if the status was neither exited nor signalled, `exit_status` kept its default. The helper returns -1000 in that case instead, so I should check whether the result struct's default differs. The helper must only ever set the flag to true and never clear it. Because `run_process` no longer uses chrono, csignal or thread directly, those includes can go, but this file still uses fcntl, wait and unistd. Existing tests that cover a normal exit, a signal exit and a timeout should keep passing unchanged.